Wrapped UI text can break a line in the middle of an inline colour or font code. These codes are a caret, a letter and three digits, such as "^c145". When a word is too long for its line, the wrapper can put part of a code at the end of one line and the rest at the start of the next. The drawer then no longer sees a valid code, so stray characters appear and the colour or font is wrong. Text with such codes should wrap so that each code stays whole on a single line, and wrapping of ordinary text should not change.

WrapTextLines currently walks the text one char16_t at a time. Spaces and tabs are appended and move wordStart to the end of the line. '\r' is skipped, and '\n' ends the line. Every other character is appended and the line is measured with widthOf. If it overflows, the line first breaks at wordStart, if there is one. If what remains is still too wide and longer than one character, it breaks again before the last character. That last step is the cause. Take "Circle^c145" at a width of four characters. After "Circ" goes to its own line, the remainder grows "le^", then "le^c", and it overflows at "le^c1". A width function that only skips complete codes counts the partial code as visible characters. The wrapper therefore emits "le^c" and starts the next line with "145".

My plan is to make a code one indivisible piece while scanning. A small helper reports the length of a code at the current position: a '^', an ASCII letter of either case, then three ASCII digits, five characters in all, or 0 if there is none. The loop appends that whole piece, or a single character otherwise, and advances by the piece length. The emergency break then falls before the last piece, not the last character, guarded by current.size() > piece. I prefer this to detecting a split after the fact and backing up, because the break point becomes correct by construction. Codes are not whitespace, so they stay part of the word they touch and travel with the letters before them.

Edge cases need care. A '^' near the end of the text, with fewer than five characters left, must not index past the end. The helper checks the size before reading the letter, and text[0] is read only when the text is not empty. The piece is at least one, so the loop always advances. The existing zero-width case, one character per line, still terminates. Whitespace and line-break handling keep their current behaviour, now with explicit index advances.

Tests should use a width function that gives complete codes no width, as the drawer probably does. "ab^c145cdef" at three characters should wrap to "ab^c145c" and "def". "Circle^c145" at four should give "Circ" and "le^c145", with the code kept whole. The existing wrap tests should still pass unchanged.